The forensic test checks that erased files leave no marker in the raw ext4 image. It never checks that a flush puts overwritten data on the medium before it returns. If a flush only reaches the page cache, the old content can stay on disk for some time, and an erase that looks done is not done yet. I want the test to prove that after a flush the overwritten bytes are gone from the image while it is still mounted. This must hold for both ways of flushing, by open descriptor and by path. A bad descriptor must be reported as a failure.

Today the forensic test creates marker files on a loop-mounted ext4 image, erases them with korvane-erase, detaches the image and scans it for the marker. Detaching pushes everything out to disk, so that test cannot tell whether a flush reached the medium or only the file system cache. Dirty pages are written back on their own after roughly 30 seconds. A flush that just returns early would still pass every check we have.

To catch that, I read the image while it is still mounted. The check writes a 1 MiB marker file on a fresh 64 MiB image. It confirms the marker is already visible in the raw image, since without that the later zero-hit result proves nothing. It then overwrites the file with zeroes through pwrite on its own descriptor. Right after flushing, it scans the image and expects zero hits, with no detach or unmount in between. Only the flush can have moved those zeroes onto the medium that fast.

Two paths need covering. One is FlushToMedium on an open descriptor. The other is OnFlushDisk called with a file path. Both probably come from PassEngine.h, so the test needs that header, plus fcntl.h for open with O_RDWR. A data-driven row for each keeps the body the same.

For the failure case, FlushToMedium(-1) should return false rather than report success. I add that at the end of the test.

What OnFlushDisk's other arguments mean (offset, length, a zero and false) I only infer from the call. I should check that they fit a flush of the written range. If the flush code itself needs changes to pass, for example a call that really syncs the block device, those changes belong in PassEngine and still need a look.

The test needs root and loop devices, like the existing case.